Each tessera-cli subcommand, recover included, parses its own arguments by hand. This gives them uneven behaviour: a misplaced or unknown option only yields a bare usage line, each command reports errors in its own way, and the options are not described anywhere in one place. I want recover to follow the same option handling and help text as the other commands, keeping its -o/--output and -y/--yes options.

Right now Recover takes the raw argument vector and walks it itself. It accepts -o or --output only when another word follows, it accepts -y or --yes, and it prints "usage: tessera-cli" plus kRecoverUsage for anything else. The log, read and config commands are moving to a shared CommandLine, where a command declares its options, with a value name, an article-style noun and a help line, and gets back a run function. To match them, recover should do the same. Recover then turns into a plain function of the output directory and the assume-yes flag, and registration passes a lambda that declares "-o,--output" as a value and "-y,--yes" as a flag.

One catch: the declaring lambda returns a CommandRun that runs after parsing fills the bound variables. So those variables must outlive the lambda's stack frame. I keep them in shared_ptrs that the returned closure captures, the same shape config uses with its Options. Unknown options, a missing value after -o, and stray words now go through CommandLine's handling, so whatever message it prints replaces the old one. A test should pin down a few cases: `recover -o dir --yes` reaches Recover with "dir" and true, no arguments gives an empty directory and false, and a stray word or -o with no value still ends in a usage error rather than starting recovery.